Each client's record of what it was last sent is a dense array indexed by element slot. Its memory follows the highest slot that client was ever sent, not how many elements it still holds. One element at a high slot makes the client pay for every slot below it. Forgetting an element only blanks its entry and gives nothing back. With many clients and a large object pool, this wastes memory that never comes back until the client disconnects. The per-client record should cost in proportion to the elements the client currently has and should shrink as they go away.

Right now CSyncSchedule keeps a std::vector<SSent> per client, each entry holding a hash and a pass number. MarkSent resizes the vector to uSlot + 1 whenever it sees a higher slot. Forget overwrites the entry with a default SSent. ForgetClient swaps in an empty vector. GetClientBytes reports capacity() times sizeof(SSent), so the reported cost only goes up while the client is connected. The cause is the slot-indexed layout. Sparse, high slot numbers turn into dense allocations, and there is no path that ever releases them.

I want a small open-addressed hash table keyed by slot, CSyncSentTable, with Insert returning a reference to the entry, plus Find, Erase, Clear, GetCount and GetBytes. It grows when its load rises and shrinks when enough entries are erased. A std::unordered_map would also work, but it allocates a node per element and its byte cost is hard to report honestly. A flat table keeps GetBytes an exact figure of what it owns. SSent moves into the table's header, since the schedule no longer owns that type. NeedsSend becomes a Find plus the same hash and refresh-pass comparison, unchanged in meaning. MarkSent inserts, Forget erases, and ForgetClient clears. The header comment has to say the table holds what the client still has, not what grows to the highest slot.

The edge cases sit in the table. Erasing under open addressing must not break probe chains: I will use backward-shift deletion rather than tombstones so that shrinking stays simple. Erasing a slot that is absent must be a no-op. Inserting a slot that is already present must overwrite it, not duplicate it. Clear must release the storage so that GetBytes reports zero. Slot 0 is a legitimate key, so emptiness can't be signalled by a zero key.

The test should pin all of this down against a std::map reference. Over several rounds it inserts and erases random slots across NET_OBJECT_POOL_SIZE, checking the count and every slot's presence and hash after each round, which drives the table through growth and shrinking. It then erases everything and expects GetBytes to fall below its full size. Finally it inserts, clears, and expects zero bytes and no entry found. The existing disconnect test should keep passing, because GetClientBytes still goes to zero on disconnect.